When a screen reader selects a line in the score editor's list through the accessibility interface, the editor does not react. It only follows changes of the current row, which a screen reader's selection does not move. Choosing a line by keyboard, mouse or screen reader should all select that line in the editor.

Right now ScoreEditorDialog::setEditor connects to the selection model's currentRowChanged. It calls m_editor->selectLine with the row when m_selecting is false and the index is valid. A screen reader selecting a row through the list's table interface changes the selection without moving the current index. That signal never fires, so the editor never learns of the choice. I want the connection to follow whatever selects a line. A helper, onRowSelected, probably already lives in the shared dialog controls and hands over the chosen row as a std::size_t. Using it here keeps the dialogs consistent instead of wiring selectionChanged by hand once more. I still need to check that it does not report a row when a selection is cleared. The m_selecting guard stays, so the editor's own selection of a line does not call back into selectLine.

A test should drive the score editor's list through the accessibility table interface with the select-row action. It should then check that the editor moved to that line, just as a click does. The accessibility walk tests for the other dialogs are being extended the same way.